When a split step is interrupted and then repeated, the output file counter moves forward twice, so the numbering skips a value (e.g. part02 is missing). Both split methods should number their output files without gaps, even when a step is retried.

In the page-run loop, the counter is incremented with ++state.output_file_counter inside the lambda passed to trap.step. When the step fails (for example with error 18, which has the step repeated) and runs a second time, the increment happens again. In the range loop, create_range_pdf probably advances the counter itself, so a retry there drifts the same way. Incrementing outside the lambda is not enough. The lambda body is what gets replayed, so it needs a value fixed before the step begins.

My fix is to capture the value before calling trap.step and have the lambda set the counter from that captured value. For page runs, I compute number = counter + 1 up front and assign it inside the lambda. For ranges, I save the counter as before and reset it to that at the start of each attempt, so create_range_pdf counts from the same point every time. A test should throw once before the first save and then check that the outputs are exactly part01, part02 and part03 for method 1, and part01 and part02 for method 2, with no documents left open.